The JSON codec refuses documents nested deeper than 10000 levels so that decoding cannot exhaust a small thread stack, but the decoded tree is still copied, destroyed and probably encoded by recursion. A maximally nested upload handled on a 256 KiB upload thread can therefore still overflow the stack. Every operation on a value should cope with any depth the decoder accepts. Encoding should always yield valid JSON, even for non-finite numbers. Callers also need a uniform wrong-type error message and a way to write the indented string-valued configuration form.

The header says `Decode` rejects nesting deeper than 10000 levels because the decoder must not exhaust a small thread stack. But `Value` declares no copy constructor, assignment or destructor of its own. The compiler-generated ones work through the variant, so copying or destroying an `Array` nested 10000 deep uses one stack frame chain per level. The depth limit only protects the parse. Handing the result to the caller, copying it into a request or letting it go out of scope on an upload thread with its 256 KiB stack still recurses to full depth. `Encode` walks the tree too, and I need to check whether its implementation recurses. I expect it does.

I could lower the depth limit until recursion fits. But that would tie the accepted input to frame sizes, which vary with compiler and optimisation level. The header already commits to "the decoder must not exhaust a small thread stack", so the cleaner fix is to make every walk iterative. I will declare a deep copy constructor, copy assignment and destructor that use explicit work lists, and rewrite the encoder the same way. I will also name the limit as a constant, `kMaxDepth`, so tests and callers can refer to it and not repeat 10000.

Declaring a copy constructor and destructor suppresses the implicit moves. I have to default the move constructor and move assignment explicitly and mark them noexcept. Otherwise `std::vector<Value>` would copy rather than move on reallocation, which is both slow and deep. The moved-from value keeps the variant alternative with an emptied container, and I will document that. In the destructor I must detach each child's container into the work list before the child dies, so the nested destructors find nothing left to recurse into. In the copy I must not keep pointers into vectors that may still grow. I will size each destination container before descending, or fill it level by level. Copy assignment must handle self-assignment, probably by copying into a temporary and moving that in.

While I am in this header I will tighten what the documentation promises. Decode accepts any top-level value, null included. A failed decode leaves a null value. An underflowing negative number reads as a zero with its sign. Error texts name the fault and its offset. Callers that need an object currently write their own wrong-type wording. A shared `TypeMismatch` helper that produces "top-level value is an array, not an object" keeps those messages consistent. `Encode` should write a non-finite number as null so the output stays valid JSON; `FormatNumber` is documented as not handling NaN or infinities. The configuration file's indented form of string members gets its own encoder, `EncodeStringMembers`, with members in the given order, "{}" when empty and no trailing line feed.

Other parts of the code probably need updating. The decoder's internal depth check should use `kMaxDepth`. Any caller that formats its own type errors can switch to `TypeMismatch`. Whatever currently writes the configuration file should call the new encoder. I also need to check whether any code relied on the implicit moves being usable in constant or trivial contexts.

Tests should build an array nested exactly `kMaxDepth` deep and an object chain of the same depth. On a thread with a 256 KiB stack they should decode, copy, copy-assign, encode and destroy each one without crashing. Decoding at `kMaxDepth` should pass and at one more should fail with an offset in the message. Encoding NaN and infinity should give null. A tiny negative number should decode to -0 and format as "-0". `TypeMismatch` should produce the documented wording with the right article. `EncodeStringMembers` should match the documented layout and give "{}" for no members.